The browse list has no horizontal scroll bar. When its columns are wider than the list, the columns past the right edge can only be reached with the keys. The mouse gives no sign that they exist and cannot reach them.

The list should show a horizontal bar whenever its columns don't fit. The bar's position should follow the first column shown. Its arrows, page areas, ends and thumb should move through the columns and keep the active column in step. When the columns fit again, for example after the list is widened, the bar should go away.

Today `TWBrowse::New` places the list with `WS_VSCROLL | WS_BORDER | WS_TABSTOP` only. The vertical bar has its range code (`VSetRange`, `VSetPos`, `VThumbPos`), but horizontal movement exists only through `nColPos`, `GoLeft` and `GoRight` from the keyboard. I'll add `WS_HSCROLL` at creation and write an `HSetRange` that hides or shows the bar. It needs the bar when there is more than one column and either the column widths sum past the client width or `nColPos` is already beyond 1. That second condition matters: if the user has scrolled right, the bar must not vanish while the first column is hidden. I'll remember the shown state so `ShowScrollBar` is only called when it changes. The range is 1 to the column count, with a page of 1. Going by columns rather than pixels matches how the list already scrolls.

`HSetRange` must run from `Default`, from `Display` and from a `ReSize` override, so that widths changing or the window growing update the bar. `HScroll` handles the scroll codes. Line left and right reuse `GoLeft`/`GoRight`. Page right jumps to the first column not wholly visible, and moves at least one column unless already at the last. Page left steps back at least one column, then keeps going while the old first column stays in view. Home and end go to 1 and to the column count. The thumb position is clamped. Each case except the arrows sets `nColAct` to `nColPos` and redraws. Messages that come from a child scroll bar (`lParam` not zero) are ignored, and any edit in progress is ended first.

The test should check several things. With columns that fit, there is no bar. With four 150-pixel columns, the bar shows, its range starts at 1, and its top is at least 3. Each scroll code should land `nColPos`, `nColAct` and the bar position on the expected column. Going home and then widening the list to 700 should hide the bar.